The document lists (the shared list and the user's own list) are read a batch at a time, so the view only knows how many rows it has read so far. Until everything has been fetched, the list cannot tell how long it really is, and the scroll position and size are misleading. I want the number of rows each list will hold to be known when the list is opened, from the database, without reading all the rows. This only needs to work for filters whose text test runs in the database. When the program tests the texts itself, no count is expected.

Today `sharedList` and `userList` each build their whole statement in one piece. The column list's last line and the `From Dokumenty as d` clause sit in the same string literal, and then come the joins, the filter's `fJoinScript` and whatever `AddConditions` appends. The user list also ends with a long `Group By`. Nothing else can reuse the table-and-condition part. A count statement built by hand would copy the joins and conditions, and the two copies would drift apart the first time someone edits the filter logic.

So I want to split each builder into a column part and a from part, with `sharedFrom` and `userFrom` returning the `From` line, the joins, the join script and the conditions. The list builders and the new count builders then share that part. The `From` text used to sit on the same line as the columns, so I add a small `appendFrom` helper. It glues the first from-line onto the last column line and appends the rest. That keeps the list statements character-for-character what they are now: the column line ends with a space and the from-line starts with "From Dokumenty as d ". I prefer this over rewriting the lines into a new layout, because `AddConditions` and the join script may depend on line positions, and keeping the text identical keeps the change low-risk.

The shared count is simple: `Select count(*) as N` over the same from part, with no grouping, since the shared list has none. The user list is harder because it groups by the name columns, the administrator's columns, the size expression, `v.ReadOnly` and `d.idspravci`. The count has to equal the number of groups, not joined rows. The left join to `Verejne` can probably give more than one row per document, with different `ReadOnly` values. I count groups in a derived table, `Select count(*) as N from (Select d.idDokumenty, v.ReadOnly ... Group By d.idDokumenty, v.ReadOnly)`. That relies on the other grouped columns following from the document and its one administrator row, which holds for the name and owner columns. The size expression is probably a function of the document too, but I should check that against `BodySize`. I'll note the reasoning in a comment.

When the filter's `TextMatch()` holds, the program filters rows after reading them, so no SQL count can match the list. In that case both count builders return an empty list, and callers must treat empty as "unknown". The counts pass `withTexts` as false, because no text column is needed to count. I should confirm that `AddConditions` still puts a database-side text condition in when the filter leaves none to the program.

Elsewhere, the header needs the two public count functions and the private helpers. Something has to run a count statement and read `N`, probably a `Count` next to `ReadShared`/`ReadUser`. `fillList` in the main window needs a second callback that builds the count statement from the same copied fragments the list uses, and then passes it on to the view. Any code or test that used `rowCount()` as "rows read so far" will probably need to ask for rows read explicitly once the model knows the full size.

For tests, the existing parameterised shared and user list cases are the right place. After the list's ids are compared with the expected set, the count run on the same connection must equal the expected size, or be the -1 marker when the filter has a text match. The shared cases include history rows, and the user cases exercise the grouping, so any mismatch between the count and the list shows up there.